Text fields that contain zero bytes do not survive a round trip through our binary streams. A peer may send UTF-16 text, for example in a register verdict. Reading keeps every byte of such text, and a field's limit is measured against its full length. Writing it back, though, stops at the first zero byte, so the length on the wire and the bytes sent do not match what was read or checked. Text should be written whole, zero bytes included, so that reading, writing and the limit check all agree on one length.

Today bostream::writeStr(const std::string&) just forwards text.c_str() to the const char* overload, and that overload measures the text with std::strlen. Any std::string holding a zero byte is therefore cut at that byte. It gets a short length prefix and loses its tail. bistream::readStr(std::string&) reads whole byte runs, and field limits are probably checked against text.size(). So the message writers validate one length and send another. UTF-16 text such as "O\0K\0" comes out as a single 'O'. A text at exactly its limit with an early zero byte is also sent short rather than whole.

I will give the std::string overload its own body that writes text.data() with text.size(). Both overloads will share a private writeStrBytes(const char*, size_t) that holds the existing length-prefix logic (one byte below 0xFF, wider forms above). The const char* overload keeps std::strlen, because a bare pointer carries no other length, and keeps treating a null pointer as empty. Teaching the pointer version about embedded zeros is not possible, so splitting on the source of the length is the honest fix. The header comment should say the string overload is the mirror of readStr and uses the same length the limit check sees.

Tests belong in the streams tests, which need the login and register message headers. WriteString on "O\0K\0" must give a prefix of 4 followed by all four bytes. A CRespRegister carrying that text must end at offset 4+1+4+1+4 and read back equal. A CReqLobbyLogin account exactly MAX_ACCOUNT bytes long, with a zero byte near the front, must round-trip. One byte more must throw protocolexception with code 2, even though the part before the zero byte is short.